With -d, a non-orthogonal element is scan-converted through a table that has an entry for every unit row the element covers. A wire a billion units wide covers a billion rows, so converting it needs memory in proportion to its extent rather than to the shape. A long tilted edge can also keep the run busy for seconds. The expander should convert such wires in a few MiB. It should still answer SIGINT or SIGTERM within the usual bound while doing so. An element whose conversion cannot get memory should end the run cleanly with the "cannot allocate core" message.

Today the discretisation keeps a row table: for each unit row of the element, a linked list of crossings sorted by x. All nodes for one polygon come from one pool, sized before the edges are walked. That makes a too-large outline fail before anything is built, but memory still grows with the number of rows. A wire of the points (1000000000, 0), (0, 0), (10, 0) is only 10 units across, yet its outline is a billion rows high. Hostile input can ask for that with a single element.

I'm replacing the table with a sweep upward over the unit rows. It holds only the edges that cross the current row. A vertical edge crosses every row at one x. A rising edge is walked forward into a small buffer a chunk at a time. A falling edge is walked from its top, which is the wrong direction for the sweep. So one walk beforehand saves the walk's state at chunk boundaries, and each chunk is re-walked when the sweep reaches it. With chunks of about the square root of the edge's rows, both the saved states and the buffer stay that small. I considered simply capping the row table, but that would reject legitimate large shapes that a sweep handles easily. The walk also calls check_signal inside its stepping loop, so a long edge can be interrupted even while it writes no records. The walk's tables live beyond a single run, so reset_run_state must call a new reset for them, and its header comment should mention that.

For the tests in this file, I first pull out the pattern in the billions-of-placements interrupt test. That test waits for a marker file, sleeps, signals, polls has_ended for up to 5 seconds, then sends SIGKILL if the process has not ended. I'm moving it into a fixture member, run_signalled, which takes the signal and the delay as arguments. has_ended is currently a free function defined below the fixture, so it has to move above the class for the member to use it. The existing test then only passes SIGINT and 100 ms, and it should behave as before.

The new wide-wire test checks three cases. The untilted billion-wide wire must come out as exactly one box, {0, 10, -500000000, 500000000, 0}, with no stderr, info2 matching the streams, and peak memory under 64 MiB. A wire 2e7 wide with rise 0.0002 leans 400 units over 2e7 rows. It must end normally with more than 400 and fewer than 2000 boxes. Each box must be 9 to 11 wide with xl no more than 210. Each box's bottom must meet the previous box's top, and the run must start at -10000000 and end at 10000000. That checks that the rows are merged correctly, not just that they come out cheaply.

The third case is a billion wide with a slight tilt. I expect it to take seconds, so it gets SIGTERM 300 ms after the od_bxx stream appears. It must end within interrupt_bound with "trovask: interrupted due to signal: 15", leave no boxes, and stay under the same memory bound.

A remaining edge case is an element whose sweep truly cannot get memory. A 400000-point circle run under "ulimit -v 49152" should end with "trovask: sorry: cannot allocate core" and no boxes. AddressSanitizer's allocator needs the address space, so that test is skipped under ASan. It needs <cmath> for the cosine and sine points.